Running a migration on the target database is all or nothing from the user's side today. There is no way to try the plan on a copy of the target first, and no warning when the target has changed since it was compared. The closing message never says whether a backup exists. When a run fails partway, the user cannot get back to the state before it. I want a trial on a copy, a drift check before running, and an outcome message that names the backup. After a failure, the user should be able to restore that backup, and undo entries for parts that no longer exist should be dropped.

Today this file splits a plan into parts with MigrationParts and runs them with RunMigrationParts, which records each committed part in the protocol. ForgetMigrationParts can delete those recorded rows again through LocateChange. That covers running and recording. It does nothing for the moments before and after a run: checking the target, trying the plan safely, telling the user clearly what happened, and recovering. The dialog needs those pieces, and they belong next to the run code because they all work on the same target and the same MigrationRunResult.

Several of the new steps open the target, so I start with two small helpers. TargetSideName takes the database name from IbMasterDM->DefaultDatabase. TargetSideOptions copies the user name and password from the same connection, which saves repeating that at every call site. With these, the drift check is simple: load the target now with ddl::LoadSide and return how many differences ddl::CompareSchemas finds against the schema the plan was built from. If the load fails I return -1 and pass the error back, so the caller can tell "could not check" apart from "no drift". The trial works the same way: ddl::RunTrial on a metadata-only copy, using the character set of ScriptConnection, with the progress and per-step callbacks passed straight through. That keeps the dialog free of ddl::TrialOptions details.

Finding the backup is the subtle part. A new model version backs the target up under the number of the version it ends. So the file named for the current VERSION/REVISION usually exists only once that version has ended, or after a restore. I try the current pair first. After that I try every pair in ModellVersion that sorts below it, newest first, and take the first file that exists. QPair compares lexicographically, so ordering by version and then revision comes for free. The sort starts after the first element with std::greater, so the current pair stays in front. That needs algorithm and functional. If tibModell is inactive or empty I return an empty string, and if ModellVersion is inactive only the current pair is tried.

The outcome text has to cover every end state. A full success says "one change" when a single part ran and "%1 changes, one per part" otherwise. A stopped run names the part it was cancelled before. A failed run names the failing part and quotes failure and failedStatement. After that comes what actually stayed in the database. If no part ran and nothing was committed unrecorded, the target is unchanged. Otherwise parts 1 to partsRun are committed and in the undo list, and a part that was committed but not recorded is named separately. Every case ends with the backup line, or a line saying that no backup was taken.

Restoring needs care. gbak cannot replace a database this program is still attached to, so I first disconnect ScriptConnection and DefaultDatabase and ignore any error from the disconnect. I call ForgetMigrationParts only when Windows().Restore succeeds. If the restore failed, the recorded parts are still in the target and their undo rows must stay. After that I reconnect DefaultDatabase and reopen the catalogues whether or not the restore worked. A reopen error goes back in its own out-parameter, separate from the restore result, because the two failures mean different things to the user.

Tests should check outcomeText for each state: success with one part and with several, cancel, failure with and without a statement, the committed-but-unrecorded case, and the empty backup. The backup search should be checked for falling back to the newest older version that has a file and for skipping newer versions. TargetDrift should return -1 when the load fails. The restore should forget recorded parts only when it succeeds.